The test that checks which symbols the built plug-in library exports reads the whole shared object through a character-by-character stream iterator. It then copies every symbol name out of the ELF string table into its own string, even names it only compares and throws away. This is slow and wasteful for a large library. It also gives no clear failure when the file cannot be read, and an unread or short file just looks like a library with no symbol table. The test should load the file in one read, say plainly when that read fails, and check exactly the same things as before.

Right now the export test builds its byte vector from istreambuf_iterator over an ifstream. That pulls the library in one character at a time, and a failed open or read shows up only later as "no dynamic symbol table". The helper symbolTable then builds an ElfSymbol for every entry in SHT_DYNSYM or SHT_SYMTAB whose name offset lies within the string table, and each one holds a std::string copied from the string table with strnlen. The strnlen is bounded by the section size, so names never run past their section. Most of those names are thrown away: only defined non-local ones and STB_GNU_UNIQUE ones end up in the sets.

I'll size the vector from std::filesystem::file_size and fill it with a single in.read wrapped in ASSERT_TRUE, with a message naming the path. That fails early and clearly. For the names, ElfSymbol can hold a std::string_view that points into the file's bytes, which avoids one allocation per symbol. The catch is lifetime. Each view is valid only while the vector it came from is alive and unchanged. That holds here, because file is a local that outlives both calls to symbolTable and is never resized after the read. I'll add a comment on the member noting where the view points. The sets stay std::set<std::string> so the comparisons with the expected literals keep their form. Since a string_view does not convert to std::string implicitly, the inserts become emplace calls, which build the string in place.

The iterator and sstream headers drop out, string_view comes in, and filesystem is already included. The assertions stay as they are: exactly GetPluginFactory, ModuleEntry and ModuleExit exported, and no unique symbols. The one new thing the test pins down is that it stops with a clear message when the library cannot be read in full.